Barcode test failure messages print the input text through several ad-hoc helpers: Narrow, Ascii, or a raw std::string built from the char16_t range. Non-ASCII input comes out mangled in these messages. Every test should label its failures with one correct, readable rendering of the text.

In this RM4SCC test, the CheckCharacter and OnlyDigitsAndCapitalsAreAccepted loops stream Narrow(c.text) after each EXPECT_EQ. Across the suite the labelling is inconsistent. Other tests use Narrow, some use a local Ascii, and others build std::string(c.barcode.begin(), c.barcode.end()). That last form truncates each char16_t to one byte, so any character above 0x7F prints as garbage. Invalid-character cases are exactly the ones most likely to carry such input.

The fix is one shared helper, test::Utf8, from a support header. Every call site in this file moves from Narrow to Utf8 with no other changes. The asserted values stay the same and only the diagnostic streamed after them differs. Elsewhere, the MSI test drops its local Ascii in favour of the header, and the EAN add-on test compares against Utf8(FullEncoded). That comparison is probably harmless for ASCII digits but is worth a check. I still need to confirm that this file already includes or can reach the helper. Surrogate pairs should encode as a single UTF-8 code point.